When a caller asks IF97 for only a few properties, in any order and with codes in either case (for example "S,h,T,v." or "cp,u."), each value should land in the output slot matching its code's position. Output slots beyond the listed codes should stay untouched. Callers rely on this positional mapping.

IF97 takes two input codes and values, a list of output codes ending in a period, an output vector and a message, and it returns the region. The input check already reads the output codes. I want the answers to come from those same parsed codes, so a short list gets exactly what it names, slot by slot. It should not matter whether the codes are upper or lower case, or in what order they come. I need to confirm in the interface code that answering really uses the checked codes. If it re-reads the string or assumes a longer or fixed list, the result probably breaks for short or reordered lists, or it writes into slots the caller never asked for.

I'm pinning this down with a test over every kRelease state. The first list, "S,h,T,v.", mixes case and does not follow the usual order. The second, "cp,u.", uses a two-letter code and is shorter than its three-slot vector. Every slot is seeded with 12345.0. The test checks that the region matches the release table, that each value agrees with the release value via ExpectDigits, and that the third slot, which has no code, still holds 12345.0 afterwards.